A program with a RANDOMIZE statement needs register 9 for its seed. Today the variables still start at a low register by default, so the seed and the variables or stack can share registers. The default base should be 10, and the listing and the last-register report should follow it.

The test "SimpleStatementsGiveTheExactListing" compiles a program with no variables, and its expected output today uses register 3. The PRT routine keys "LBL PRT 3 STO 01 RTN", and the report says "LAST REGISTER USED ==> 3". Its source probably contains RANDOMIZE (the new comment assumes it). RANDOMIZE stores its seed in register 9, yet the default base does not step past it. RND( already forces the default base to 10, so the fix is to give the RANDOMIZE statement the same treatment. A word inside a REM or a string literal must not count, and lower-case or abbreviated forms such as RANDOM must. RANDOMIZE calls no random-number routine, so it sets its own flag and leaves the RND flag clear.

In this test, the register base should become 10 and the stack should begin right after register 9. PRT should then key "LBL PRT 9 STO 01 RTN", and the report should say "LAST REGISTER USED ==> 9". The rest of the listing stays as it is. The test should also assert state.register_base equal to 10, so the expectation names its cause rather than only the listing digits.